The dependency container has no debug image provider. Code that needs the list of loaded binary images has to build its own, so there is no single shared instance, and tests cannot swap in a fake. I want the container to hand out a debug image provider like its other dependencies: created on first use, the same instance each time, and replaceable.

Each dependency in the container has a getter and a setter backed by a shared_ptr member. In the implementation, the getter calls `lazily` with a factory that makes a default instance, and the setter calls `store`. The debug image provider should follow the same pattern. I'll include its header, declare `debugImageProvider()` and `setDebugImageProvider()` next to the notification center pair, and add a `debugImageProvider_` member. I'm deliberately not placing it with `processInfoWrapper`. The comment there marks that one as a new wrapper of its own, not the shared one, and a debug image provider should be the shared one. The default factory assumes `DuviduDebugImageProvider` can be default-constructed, which I still need to confirm.

Concurrency and reset behaviour are whatever `lazily` and `store` already give the other members. Probably that means a locked, one-time creation, but I should look before relying on it. One edge case is that callers holding a provider from before a `setDebugImageProvider` call keep the old one.

Tests should cover three things. The getter returns the same instance on repeated calls. After a set, the getter returns the injected instance. The getter never returns null.